Today the aerodynamic file reader reports failure as a bare flag plus a message string. Callers cannot tell an unopenable file apart from a malformed one. It should report failure the same structured way as the other data-file readers, so that every caller handles errors uniformly.

ReadAeroFile is declared in this header to return a FileReadResult from DataFileErrors.h, which holds an ok flag and a message. FileError builds a string with DataFileMessage, and ReadRows wraps it in {false, ...}. The atmosphere and OGL geometry readers are moving to Result<> with a typed Error, so the aero reader is the odd one out. I'll change the declaration to Result<> and include Result.h instead of DataFileErrors.h. The implementation still needs DataFileError, so it includes DataFileErrors.h itself. There FileError returns an Error, an open failure becomes Fail(ErrorCode::kCannotOpen, ...), and success is an empty {}. I won't keep a FileReadResult alias like the one the atmosphere header drops, because one result type across all readers is the point.

The messages themselves should stay word for word, including the empty name for the default file. The guarantee that db stays untouched on failure also has to hold. The bundled-file test moves to read.ok() and read.message(). The loader that shows the message under the caption "error" still needs a look, probably to switch to ShowError. A test should check both the message text and the error code for a missing file.